Several client tests each repeat their own login through the fake server. They also repeat their own loop that counts how often a line appears in the log. The copies have drifted apart: some don't check that the status turns to connected, and some don't check that AccountData arrives encrypted. The tests should share one complete login and one counting routine.

Right now the untrusted-server tests have a private LogIn that hardcodes user id 7. The pump-notify test and the player-position fixture inline the connect, accept, handshake and AccountData steps with user id 2. The notify test never checks the status or the encryption of AccountData. The position fixture checks the status after the fact with PumpUntil, and it also ignores whether AccountData is encrypted. The drop test has two hand-written find loops that count overlapping occurrences. I'll move one LogIn into the shared client test header. It takes the user id as a parameter and runs every check. I'll add Occurrences next to ProcessLog, and it keeps the overlapping count so the drop totals don't change.

A plain function with ASSERTs only returns from itself when a step fails. That's why each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, including SetUp, and the header comment should say so. I'm keeping the helper a free function rather than a fixture because the Flood tests are parameterized and the notify test is a plain TEST. After the change the tests should still pass under both user ids.